The formula reader rejects several ways chemists commonly write formulas. Square brackets, as in K4[Fe(CN)6] or [Cu(NH3)4]SO4, are refused. Fractional hydrate multipliers fail too: CaSO4·½H2O, CaSO4·0.5H2O and CaSO4·1,5H2O cannot be written. A zero multiplier gives a misleading "count too large" error. Typing Fe3+ instead of Fe^3+ gives only a bare wrong-character message, with no suggestion. Oxidation numbers, the balancing explanation and nomenclature also need the formula's pieces as written, not just summed atom counts. Half hydrates must weigh correctly.

Today the Scanner accepts only "(" and ")" for groups, so "[" falls through to Wrong. After a hydrate dot it reads an integer multiplier from digits alone. Because "." is itself a dot, CaSO4·0.5H2O reads as ·0 followed by a second dot. EndComponent then treats n == 0 like an overflow and reports CountTooLarge. WithMiddleDots turns every "." into the middle dot. Wrong reports body.substr(0, 1), which can cut a multibyte character in half, and the charge error does the same. Counts live in FormulaEntries as whole numbers, and the scan records nothing about grouping.

The main design question is how to represent ½H2O. Fractional counts would ripple through every user of FormulaEntries. Instead I let the entries count several formulas at once. A new m_formulas holds the least common multiple of the component denominators. When a component's reduced denominator raises it, the earlier entries are rescaled, and the component is multiplied by numerator·(m_formulas/denominator). CaSO4·½H2O then becomes Ca2S2O9H2 with formulas = 2. Substance gains a formulas field that ParseFormula copies, and MolarMass divides by it, so the mass stays that of one formula. Scale reuses the existing kCountLimit check.

Next is reading the multiplier. Within a multiplier that already has digits, a "." or "," counts as a decimal point only when a digit follows, no decimals have been read yet, and no fraction was used. Any other "." is still a hydrate dot. A third decimal digit is refused with BadHydrate, since kMultiplierDecimals is two. I reduce the value by a gcd, so 0.5 becomes 1/2. Vulgar fractions accept only ½, ¼ and ¾, because those are what Windows-1252 can store and reaction files are written in it. A fraction may follow whole digits. WithMiddleDots and FormulaDisplayText must apply the same decimal rule, so that 0.5 is neither turned into a dot nor subscripted. The display also passes fractions and brackets through.

The structure is recorded in the same pass through an optional FormulaStructure pointer. That way the pieces and the atom counts can never disagree, and ordinary callers pay nothing. Symbols and groups are appended as parts with a depth. A group part gets its end when its closer arrives, and numbers after a closer go to that group's part. A ")" with no matching "(" needs a group part inserted at the start of the component. The parts after it are shifted, their depth and end bumped, and m_lastSymbolPart adjusted. Groups still open are closed at EndComponent, which also records each component's range and multiplier. Fail clears the structure, so refused formulas leave it empty.

For errors, a zero multiplier now gets BadHydrate pointing at its first digit. Wrong also fills a hint from ChargeHint. The hint treats the last digit as the charge when two or more digits end the body, or when one digit follows a single symbol (SO42-, Fe3+). Otherwise it treats the sign alone as the charge (NH4+, Cl-). It is offered only if the hinted text scans cleanly, and ReportScanError appends it. The equation checks probably need the same hint for whole reactions. Offending characters are now taken with Utf8CharLength.

Tests should pin down the structure of H2SO4, Ca3(PO4)2, K4[Fe(CN)6], [Cu(NH3)4]SO4, the three half-hydrate spellings, CaOH)2 and H2(O. They should also cover the charge and electron, and check that structures are empty for refused input. Beyond that: K4[Fe(CN)6] composition, the molar mass of [Cu(NH3)4]SO4, the bracket display, half hydrates weighing half, and hints such as Fe^3+.